Opening a named pipe with BinaryFile in read mode hangs forever when no writer is attached, so a stray FIFO path can freeze a run. Reading something that is not a regular file should fail at once with the usual path/file access error, just as a directory does.

Right now the constructor opens read-mode files with only O_CLOEXEC and O_RDONLY. For a FIFO, open() itself blocks until some writer appears, so we never get as far as the fstat check that already refuses directories with kPathFileAccess. Checking the type afterwards is therefore not enough by itself. The open must not block, so read mode also needs O_NONBLOCK. Once the open returns, I can refuse anything that is not S_ISREG and throw kPathFileAccess with "Not a regular file", calling Discard() first, the same way the directory case does. I keep the directory check where it is so its message is unchanged. Create and read-write modes keep their flags. A FIFO open with O_RDWR probably does not block, but I'm leaving those modes alone for now.

O_NONBLOCK stays set on the descriptor after open. For regular files, reads should not behave differently, but the read path probably still deserves a look. The test makes a FIFO with mkfifo in the temp folder and checks that a read-mode open returns kPathFileAccess. If this regresses, the test hangs instead of failing, which is a reason to keep it next to the other error-code cases.